Voltanis can listen to only one MIDI IN port at a time. When -i/--in is given twice, the second value simply replaces the first. A user with several controllers wants to watch all of them at once, with each line marked by the port it came from, while the first port stays the one the preset remembers. A user also wants Voltanis to offer a port of its own under a chosen name, so that other programs can connect to it. This only works where ALSA is used. The name has to be sensible text that is short enough for the sequencer.

Today the parser's apply() handles 'i' by assigning opts->in = value, so a repeated -i silently overwrites the earlier one. I want the first value to keep going into `in`, because the preset and the existing single-input path read it. Every value, the first included, should also go in order into a new `ins` vector. The session code can then resolve ins[1..] into further input ids. It drops duplicates of the first port and of each other, and it enforces its own cap on how many inputs may be open at once. The parser itself places no limit, so a test that passes 64 -i values should get back 64 entries with `in` equal to the first.

For the offered port I add a long-only option key, kVirtual, with an optional value (kMayValue), so the name can only be given as --virtual=NAME. A bare --virtual followed by a word leaves that word as an unexpected argument. With no value the name defaults to "Voltanis". I check the name here rather than at port creation, so the errors come out as ordinary usage errors. An empty name is refused. So is anything longer than kMaxVirtualName, which is 63 bytes and lives in the options header. A name that fails isVisibleText is refused too, because other programs display the name, and an escape sequence or invalid UTF-8 would end up on their screens.

The tests should cover the default name, an abbreviated --virt=, exactly 63 bytes passing and 64 failing, an escape sequence, a lone 0xff byte, and a separate word after --virtual. The usage text also needs updating so it explains that repeated -i merges the ports and that --virtual is ALSA only.